Downloading a stored Programa anual into a chosen folder still goes wrong in several ways. A stored name that boils down to nothing, such as "..", "..\", "a/." or blanks, is refused outright, so the teacher gets nothing. A name like ".profile" lands as a hidden file. Whatever already sits at the target name, including a symbolic link (dangling or not) or a folder, should be replaced only after the teacher agrees. A link must be replaced itself, never written through. The new file should take the teacher's umask. This should match the forms, document and PDF save paths.

Today `staff::writeDownloadedFile` reduces the stored name to a bare last component. That keeps "../../x" inside the target as "x" and strips "C:\Docentes\" and surrounding blanks. When nothing usable is left, it returns false and writes nothing. The plan-files test encodes that with an empty `lands` meaning "refused", and it counts three files in the folder afterwards. A leading dot passes through untouched, so ".profile" would be written as a hidden file in the teacher's folder. The teacher would likely never notice it, and it could be mistaken for something that isn't a document.

I want one rule for download names across the project. The dialogs test already switches from `kit::os::bareFileName` to `kit::os::plainFileName`. That function maps ".bashrc" to "bashrc", "nota\r\n.pdf" to "nota.pdf" and ".." to "archivo". The plan download should go through the same function so that every case yields a name. Leading dots are dropped, and an empty result becomes the neutral "archivo". Refusing is worse for the teacher than writing under a plain name, because the bytes are still the stored program. In the plan test, every case now has to write successfully and land at `target + '/' + lands` with the exact contents. The final listing includes hidden entries, so a stray dot-file would show up. It should equal archivo, informe.pdf, plan.doc, profile and x, and nothing should appear above the target.

The second concern is what stands at the name. An existing test already covers asking before overwriting a plain file of the same name. I also need a dangling link, a link pointing at a file elsewhere, and a folder, each with the teacher answering yes or no. Writing by opening the path would follow a link and overwrite the file it points to in another folder, which is not what the teacher agreed to. The write should replace the directory entry itself, probably by writing a temporary file beside it and renaming it over the name. A folder at the name cannot be replaced that way. Then the agreed download must fail with the existing "Error al descargar el archivo del Programa anual" stop box, and the folder stays. A temporary file created with restrictive permissions would also drift from the teacher's umask. The final mode should therefore be the ordinary document mode under the umask, and the test checks `mode & 07777` against it.

I'll share this across all write paths instead of repeating it per test. A small support header walks every kind of "standing" thing at a path, plants it under a second folder, tells each attempt whether it asks, was agreed and was written, and cleans up. A helper sets a user umask for the duration. The forms download in the directory test gains the same NoYes question, even for the ordinary older copy. The document dialog moves from YesNo to NoYes with No as default. The PDF save from the preview asks nothing, since the chooser already named the file. It still replaces a link and fails over a folder.

For the plan test, inside each attempt I choose option 4002 and answer the folder. If the attempt asks, I expect the NoYes box with the "ya existe, desea reemplazarlo?" text and caption "Atención". Then I expect the Info box on success, or the Stop box when the teacher agreed but nothing could be written. A declined answer should show no further box. `verifyDone` then confirms no extra dialogs appeared.

What the tests must pin down is this. The file the link used to point to keeps its old contents. The name in the target becomes a regular file with the stored bytes and the umask-derived mode. A declined answer leaves whatever stood there untouched. A folder at the name yields the failure box and survives.